The editor's pages, buttons and labels are identified across the core and the view by raw widget-name strings such as "cxtbsht1" and "cxtbsht4". A typo or an unknown name, like "noSuchPage", compiles fine and is silently ignored at run time, and the core is tied to the form's internal object names. The control table and the view interface should instead name pages, buttons and labels with a closed, checked set of identifiers, so that mistakes fail at compile time. The form should still give its widgets the same object names as before.

Right now the control table header defines kFullPage and kReducedPage as string_views holding "cxtbsht1" and "cxtbsht4". ControlRow::page is a string_view, and so is ControlState::page. Every row builder (TrackBarRow, LabelRow, CheckBoxRow, ComboBoxRow) takes the page as a string_view. SpinBoxRow hardcodes kFullPage. MainView has the same looseness in SetActivePage and SetButtonEnabled, which take std::string. The existing test even exercises SetActivePage("noSuchPage") to check that nothing happens. So the page is really one of two values, but the type allows any text.

I plan to move to enums from a shared view_slots header: PageSlot, ButtonSlot and LabelSlot. I'll keep the kFullPage/kReducedPage names as constexpr aliases for PageSlot::kFull and kReduced, so the row table itself barely changes. Only the page field's type and the builders' parameter types change.

I could have kept the strings and added validation. That would still leave the failure at run time and leave the core knowing Qt object names. An enum makes an invalid page impossible, and the name mapping stays in one place (SlotName) that only the view needs. Because ControlRow is built in constexpr helpers, PageSlot needs to be a literal enum. That is fine.

Ripple effects:
- Control::Page() has to return PageSlot.
- MainView's SetActivePage, SetButtonEnabled and LabelChanged move to the slot types.
- The Qt form needs Named and Page to accept the string_view that SlotName returns, and InfoLabel to take a LabelSlot. Its info labels can be driven from a slot table.
- Any JSON or report code that serialises ControlState::page probably needs to print SlotName(page) instead of the raw field. I still need to check those call sites.

For tests, the editor-pages check should compare each widget's parent objectName against SlotName(row.page). That proves the mapping still yields "cxtbsht1" and "cxtbsht4". The page/button test becomes slot-based: switching to kReduced then kFull shows the right current page, and toggling ButtonSlot::kDefault enables and disables vgcrnrbtnCornerButton9. The unknown-name case disappears, because it can no longer be expressed.